While editing the data in the main window, there is no way to see what pipe class the current data would give. You have to run the full calculation to find out. The window should keep a status line up to date as you type. It should show the design load and the UNE and ASTM classes. If the calculation would refuse, correct or ask something first, the line should say that instead.

Today TForm1 builds its menus and controls and connects them. eventFilter passes menu shortcuts through via ShortcutOverride. When focus leaves a box, it runs that box's Exit handler, such as EditB2Exit or EditHr2Exit. Nothing shows a class until the user calculates. I am adding a live status line that is built once, right after ConectaControles. Typing can fire many events in a row, and working out the class means copying the project and doing the validity searches. So I do not recompute on every event. ProgramaClaseEnVivo schedules one rebuild for when the event loop comes back, and several calls in a row count as one.

In eventFilter, I first hand the event to FiltraClaseEnVivo. When that takes the event, the function returns false without running the rest of the filter. That probably covers resizes of the label, which trims the full text to its width. After the Exit handlers, I also schedule a rebuild. That matters because an answer to the questions raised on leaving a box can change the project without going through any box. Tests should pin the exact line for each example file. They should also cover each rejection, correction and question message, and check that computing the line leaves the project untouched.